After the first draw is loaded, the draw strip at the top of the main window changes height. The next window resize then shifts the casting row and the grid below it. Those rows should stay where the first layout put them, so the window does not jump when resized.

In rg_XyhWin::LayOut the casting row is placed 10 pixels below the bottom of the draw strip, and the gua panel is placed below the casting row. LayOut runs again on every resize once laidOut_ is set. The draw strip's height changes when the first draw arrives. So the next resize computes a new bottom for the strip and moves both the casting row and the grid. I could give the strip a fixed height. But its height is content-driven and probably needed to fit the draw. Instead I remember the casting row's top from the first layout in a new member, castTop_. It starts at -1 and is set only while negative. Every later layout reuses that value, and the gua panel keeps following the casting row.

The existing resize test should load a draw with layoutDraw after taking the design geometry. It then checks that the cast and grid geometries still match after the window grows. The draw strip itself may now differ in size, so the test compares only its top-left corner.